Month names and "October 2001"-style titles can only be had from the day grid's header. The printed calendar therefore builds its own title from the month table. The title should come from one place that both the screen grid and the printed page can use, so the two always agree.

MonthName and MonthTitle are declared in the day grid header. They are implemented beside NextMonthTarget and WeekendShadeComponent. Neither has anything to do with the grid: they only turn a DayNumber into a CivilDate and look up MonthNames. Because they sit there, the print code repeats the work, indexing MonthNames by date.Month - 1 and appending the year by hand. I want to move both functions into the day-number module, next to DateOfDayNumber, and keep their behaviour exactly as it is, including the empty string for a month outside 1 to 12. The grid header then includes day_number.h so its callers still see the names.

The print page can then call MonthTitle(firstDay) instead of building the string itself. Its CivilDate local may still be used elsewhere, so that needs a look. day_number.cpp needs MonthNames from app_state.h, and its header needs <string>. Tests should pin down MonthName(0) and MonthName(13) as empty, MonthName(1) as "January", and MonthTitle for a mid-month day giving "October 2001".